The enemy shot tests and benchmarks hard-code the number of shot kinds as 67 (and 68 for one past the end) in many places. The header names the last kind, but the table, the spawners' range check and the tests do not all follow one count. If a kind is added or removed, those literals silently go stale, and nothing checks that every kind the spawners accept has a routine in the handler table. I want the count to follow the enum's list of kinds, and every test and benchmark to use it. A test should also catch a kind that has no routine.

Today the header ends the EnemyShotKind enum with kLastEnemyShotKind aliased to kReturningShot, which is 67. enemyShotHandlers is sized kLastEnemyShotKind + 1, and claimFor rejects any kind outside 1..kLastEnemyShotKind. The tests and the benchmark ignore that name and spell the numbers out. SpawnersDropKindsWithoutARoutine tries 0, 68 and 255 and then spawns 1 and 67. The mixed run sizes kindSeen at 68, cycles with next % 67 + 1, asserts kind <= 67 and expects made > 67 * 20. BM_AllKindsMixed settles with n % 67 + 1. None of these follow if a kind is appended after kReturningShot.

The root issue is that the last kind is named by hand as an alias of one enumerator. Anyone adding a kind has to remember to move that alias too. I'd rather end the enum with a sentinel, kEnemyShotKindsEnd, which is one past the last kind and not a kind itself. Then I define kEnemyShotKindCount as kEnemyShotKindsEnd - 1, so the count tracks the list on its own. Since kinds start at 1 and 0 means a free slot, the count and the last kind are the same number. That is why the table is sized kEnemyShotKindCount + 1, with doNothing at index 0. I'll put a comment on the header saying so and update the comment on EnemyShot::kind and the spawner comment. Keeping kLastEnemyShotKind as another alias would leave two names for one value, so I'll use the count name everywhere.

The table itself is a brace-initialised array of fixed size. If the enum grows and nobody adds a routine, the trailing entries are zero-initialised to nullptr. The runner calls through the table without checking, so an accepted kind with a null routine would crash at update time rather than fail loudly. A new test, EveryKindHasARoutine, walks kind 0 through kEnemyShotKindCount inclusive and expects each entry to be non-null. That pins down the contract the runner relies on. It includes index 0, where doNothing must sit.

In the existing tests I'll replace the literals. The drop test uses kEnemyShotKindCount + 1 in place of 68, and keeps 0 and 255 as the other edges. 255 stays worth checking because the spawners take a uint8_t, and it is the top of that range. The accepted end is now spawned as kEnemyShotKindCount. The mixed run sizes kindSeen at kEnemyShotKindCount + 1 and cycles next through 1..kEnemyShotKindCount. It bounds each slot's kind by the count and loops the "never ran" check up to it. For the made threshold I'll write kEnemyShotKindCount * 20u, so the comparison against the uint32_t counter stays unsigned, as the old 67u * 20 was. The comments lose their "67" wording too.

The benchmark file gets the same n % kEnemyShotKindCount + 1 change and a comment without the number. claimFor and the table definition switch to the new name. Other users of kLastEnemyShotKind elsewhere in the project probably exist and still need a look, since removing the alias will break them at compile time. That at least makes them easy to find.

With this in place, adding a kind before the sentinel widens the spawners' range, the table size and every test loop together. The new handler test then fails until a routine is supplied, instead of the mixed run crashing or silently skipping the new kind.